Today the grid that world objects submit their draw instances into lives in a single process-wide global. Every level, scene, test and fuzz harness shares it, and each has to save, set and restore it by hand. Two scenes can interfere with each other, and a stale pointer can outlive its scene. Each level's world render should carry its own current grid, so that rendering and queries stay isolated per level.

At present krBuildLevelObjects points the global CurrentVisGrid at build.world.mainVisibleSet.grid. krWorldScene's RunQuery and RenderVisibleSet save and swap it, and the destructor clears it if it still points at its own grid. krWorldObject::SubmitInstances and SubmitNodeInstances read it directly. Objects therefore have no route to their own level's grid except through the global. I am moving the current grid onto krWorldRender as currentGrid and giving each world object a worldRender pointer, which MakeObject sets to the level's render alongside transform and mesh. The objects then read worldRender->currentGrid and bail out when it is null. Keeping the state on the render, rather than on the scene, fits because the render already owns the transforms, meshes and batches that objects use.

The scene's save and restore now has to be guarded on worldRender being non-null. The destructor cleanup goes away, since the grid pointer dies with the render. The trimesh geometry header moves from physics/geometry to physics/world, so the include changes too. Tests should check that every built object's worldRender is the level's render, that render.currentGrid ends up at the main set's grid after the build, and that queries and camera passes restore it to null. The rigs and the fuzz harness now need to set render.currentGrid instead of the global.